The perception layer only gives the radar's marks and the bare words on screen. A simulated player can't tell where the radar's dots are or what colour they are, and can't tell where on the window a piece of text is written. So any new on-screen words, even talk far from the pointer or HUD figures, look like a caption ahead. He needs dot positions and colours, and the on-screen place of each text, to find enemies and read the right caption.

Today the perception header declares Radar_Marks, returning Mark with x, y and a colour index, and Texts, returning only strings. The person code therefore treats any change in Texts() as a caption by the pointer. That misfires when the HUD counters or talk elsewhere change. It also has no way to read where enemies stand on the radar. I'll declare two more queries beside the existing ones. The first is a Dot with a middle point and r, g, b channels in 0..255, meant to be red for the enemy, green for his own side and dark for the fallen, returned in drawing order. The second is a Text carrying the words and the window position of the first letter.

I'm adding these rather than changing Mark or Texts, so existing callers keep working. The implementation needs a look for the timing-line slot, which uses different units from the other HUD slots. A test should check dot colours against known enemies and allies, and check that a caption shows up near the pointer while the HUD counter stays far away.